Checking a rewritten picture against its original costs too much. To learn the original's width and height, we decode its entire pixel data, even though only its size is compared. That is wasted time on every verified replacement. It also means an original whose header is intact but whose pixel data is damaged can be refused with "original cannot be read for comparison". For BMP, PNG and JPEG originals, the size should come from the file's header alone, with the same outcome as a successful read. The verification benchmark should also be able to time loose picture files, not only documents.

Today `VerifyRewrittenPicture` gets the original's shape from `ReadPictureShapeByContent`. That function sniffs the format with `IsBMP`, `IsGIF`, `IsPNG` and `IsJPEG` and then hands the path to `ReadPictureShape`, which runs the full reader for that kind. The comment above the readers says each one frees its pixels before the next file is read, so memory is bounded. Time is not: the original is fully decoded only to fill in `width` and `height`. The comment in `VerifyRewrittenPicture` already says the original only needs to be readable enough to give its size, and a full decode asks for more than that.

So I will replace the content-based reader with one that gets the dimensions cheaply for each format. For BMP I open a `PictureFile` and use `ReadBmpHeader`. BMP heights are negative for top-down images, so I take the absolute value to match what the decoded shape would report. For PNG, `IsPNG` has already made sure IHDR is the first chunk, so I read the first 24 bytes and take the big-endian width and height at offsets 16 and 20. A small `LoadBe32` helper does the decoding, and a short read marks the shape unread. For JPEG I read the whole file and let `FindJpegFrameSize` locate the frame header. That still means reading the bytes, but nothing is decompressed. GIF stays on `ReadPictureShape` for now. I could also parse its logical screen descriptor, but I'm leaving that path as it is.

A full decode presumably sets `status`, and the comparison code may look at it. So when a header read succeeds for a non-GIF kind, I set `status` to 0 so the result looks like a clean read. I still need to check what `status` means in the comparison and whether 0 is the right success value there. I also need to check whether anything other than this verification path calls `ReadPictureShapeByContent`.

To measure the gain, the benchmark should accept loose `.jpg`, `.png`, `.bmp` and `.gif` files. Each one goes through the processor directly as an `EmbeddedPicture`, the way a document processor hands pictures over. A run counts as written when the processor returns something other than `kKeepOriginal`.

Tests should check the following:
- A top-down BMP reports a positive height.
- A PNG truncated before byte 24 is unreadable.
- A JPEG with no frame header is unreadable.
- An original whose header is intact but whose pixel data is corrupt is now compared by size instead of refused.
- Header-derived width and height match what a full decode gave for ordinary files of each kind.
- GIF originals behave exactly as before.